The C++ sources do not follow one formatting style. Some declarations run well past the line width. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are separated by one space in some places and two in others. Brace initialisers and empty bodies are spaced differently from file to file. I want the test client header, and the rest of the tree, to follow a single consistent layout so that reviews stay about behaviour and not whitespace. Nothing may change behaviour.

This header declares the test-side wire client. It has CallResult with its outs vector, WireClient::call, and the Fs convenience wrappers open, read and start. Several of these declarations exceed the line width. Start's continuation line is aligned under its opening parenthesis, and the comment after outs is padded to line up with the comments above it. The server session header and its implementation have the same habits: two-space trailing comments, aligned parameter continuations, and brace initialisers written with no space, as in Reply{...}. The cause is that nobody enforces a style, so each file reflects whoever wrote it.

I am choosing one layout and applying it everywhere rather than fixing only the worst lines. A partial cleanup would leave the mix in place and would keep coming back in reviews. The layout works like this. A declaration that does not fit breaks right after the opening parenthesis when its parameters then fit on one indented line. Continuation lines use a fixed indent instead of alignment. Trailing comments get a single space. Brace initialisers and empty braces get spaces, and one-line function bodies in the source files are expanded. Alignment-based continuation is what the code suggests now, but I reject it because it shifts whenever a name or return type changes. The definitions in the source files have to be reflowed the same way as their declarations, so that WireClient::call, Session::next and the others read alike in the header and the implementation.

Only whitespace and line breaks change. Default arguments such as mode = 3, desc "0,0,0", size = 256 and keyLength = 0 must come through untouched. So must the -999 fallbacks in result, status and secondary. The existing tests already cover this: they should build and pass unchanged. Any difference beyond whitespace would mean the reflow damaged a token.